Whether Wine lets the window manager manage our windows is decided deep inside the keyboard-trust check, always for this program's own name, so tests can't pin down how the "Managed" setting is read without altering the real setting. I want that reading checkable on its own.

Today `ForegroundMayLackKeyboard` returns false off Wine. Otherwise it reads "Managed" from `Software\Wine\AppDefaults\<ProgramFileName()>\X11 Driver`, then from `Software\Wine\X11 Driver`, and treats a missing value as managed. That order is the one Wine's X11 driver uses. Because the program key's name comes from `ProgramFileName()`, a test can only exercise it by writing this process's own setting. I'll pull the registry lookup out into a public function in the header that takes the program file name. `ForegroundMayLackKeyboard` then becomes `UnderWine()` plus that call, and the header needs `<string>`, so the include moves there from the source file. I'm also enlarging `ReadManaged`'s 16-byte buffer to 256. A longer value probably makes `RegGetValueA` fail, and the code would then quietly fall back to the driver's setting.

The test should use a made-up program name and restore the driver's original value afterwards. It should cover these cases: nothing set means managed; "N", "n", "false", "0" and an empty string mean not managed; "Y", "true" and "1" mean managed. A program value overrides the driver's in both directions, including a longer value like "yes".